When the virtual printer's folder is named in Chinese, for example under an operator's Desktop "桌面" or a folder whose name has a space, job numbering breaks on Windows. The jobs folder scan and the check for a free job file do not reach the real files, so job numbers can collide or fail to be created. Every route that takes a path should work with Unicode folder names in either locale.

Right now vpHighestLongJobNumber hands the UTF-8 jobsDir string straight to fs::directory_iterator and reads each entry back with filename().string(). vpClaimJobNumber does the same: it passes VPrinter_JobPath results to fs::exists and std::ofstream as plain narrow strings. On Windows a narrow std::string given to std::filesystem or ofstream is read in the active code page, not as UTF-8. A Chinese folder name therefore points at the wrong place or fails, and .string() on a wide path can throw or mangle the name. The codebase already keeps paths as UTF-8 strings, and the neighbouring board code, console code and VPrinter_JobPath itself are moving to Path_FromUtf8 and Path_ToUtf8 from platform/paths.h. So I convert at the filesystem boundary the same way instead of switching these functions to take fs::path. That keeps their signatures and callers as they are.

Filename parsing stays byte-based on the UTF-8 name. Only all-digit prefixes of more than SHORT_NAME_DIGITS and at most MAX_NUMBER_DIGITS digits, followed by '.', count as job numbers, so non-ASCII names are skipped as before. The error_code overloads stay, so a bad folder still ends the scan quietly. A test should run the child process with its virtual-printer folder under "桌面\参数 文件" and check that jobs\0001.png appears there.